When QBE mode ends, the controls it coloured are put back without regard to whether something else changed their colour in the meantime. The dataset should remember what colour it gave each control, so that leaving QBE mode only undoes its own colouring.

Today TOracleDataSet keeps qbe_font_controls_ and qbe_background_controls_ as plain lists of TComponent pointers. They record which controls ColorQBEControls coloured, and they are only compared against what the application holds, never dereferenced. Because only the identity is stored, I cannot tell at restore time whether a control still shows the QBE colour or whether the application has since recoloured it. So the restore probably overwrites colours it did not set. I am storing a small pair of the control and the TColor it was given, and I am keeping the pointer const because the list is only compared, never followed.

I could keep parallel vectors of colours instead, but the pair keeps each control and its colour together, with no chance of the two lists getting out of step. ColorQBEControls and the restore path still need a look: they must push and compare the new entries and restore a control only when its current colour still matches the recorded one. A test should enter QBE mode, recolour one control, and leave QBE mode. It should check that this control keeps the new colour while the others are restored, and that a control freed while in QBE mode does not crash anything.